On a touch screen the "Esci" entry in a screen's menu bar is a fingertip wide, but it looks like plain text, so a pupil does not see that it can be pressed. It should look like a key, with a visible state while pressed, and keep its current height. Separately, the second tap of a double tap that opens a screen is not reliably kept from acting on the new screen; it must never act on it.

Today `Screen` starts guarding taps with `holdTaps()` inside `showEvent`, on the first activation only. Anything between construction and that first show is unguarded. A screen might probably be built and receive input before its first show event, and the second tap of a double tap can fall into that gap. The guard should start as soon as the screen exists, so I call it from the constructor, under the name `guardTaps()`, and drop the call from `showEvent`. The rest of the first-show work, the deferred frame adjustment through `QTimer::singleShot`, stays where it is. I still need to check how the guard ends, since its timing now runs from construction and not from showing.

In `scaleMenuBar` the item style is only padding, and only when `margin > 0`, meaning a finger is in use and the touch target is taller than the font. I keep that condition. Within it, each item gets a light background, black text, a 2px black border with rounded corners, and a 1px vertical and 3px horizontal margin. Pressed and selected items switch to a dark background with white text, so a press is visible. The border and vertical margin add 3px on each side, so I reduce the padding by 3 and clamp it with `qMax(0, ...)`. That keeps the item at least as tall as before and never gives a negative padding. Without a finger the style sheet stays empty, so mouse users see no change. The existing early return compares the style sheet too, so a rescale still applies the new style.

A test should check that the menu bar item stays at least the touch target high at each scale, and that the caption fits inside the bordered key. It should also confirm that a second tap arriving right after a screen is created does nothing.